When a suite names its run through TESSAL_TEST_RUN, the container driver's networks and volumes carry the run's name, but everything a compose instance creates goes without it. The suite's machine-state check then can't tell what its own tests left behind from what the machine's agent or another run made. Compose-made objects should carry the run label too.

The compose Driver's Apply renders the body and then stamps every store object with container::OwnLabels(mark_). That gives "tessal.managed" and, when there is a mark, "tessal.store", but nothing for the test run. The container driver keeps its own testRun_, read from TESSAL_TEST_RUN by a file-local helper, and adds "tessal.test.run" in ownLabels(). I don't want a second getenv in compose. Instead I'll move the env reading into store_mark as TestRunName() and give OwnLabels a testRun parameter that defaults to empty, so existing callers still compile. Both drivers then read the run once when they are constructed and pass it in.

The compose Driver gets a testRun_ member, set in the constructor initializer list. When the run is empty, the labels stay exactly as they are now. There are two side effects to handle. First, compose tests that compare written files in full would break under a suite run label, so that suite clears the variable up front. Second, a new test should set run-7 and check that both the network and the service labels in the written compose file carry it. I'll also extend the container driver test to cover the instance containers.